When a report is exported, the export only learns the report's title, field decimals and summed fields. It does not learn which columns the report prints, their captions, or how records are grouped. Exports should carry the report's columns with their captions and its grouping fields, so exported output matches what the report shows.

Right now opcjeEksportu copies RapExpOpcje, sets the title from the report and turns off separated pages for DHTML. It then walks the non-suppressed sections to collect field decimals and summed fields. Columns and groups never reach the export. I want to copy raport.columns straight into the options. I also want to take each non-suppressed GroupHeader section that has a groupField and record that field, in order. Deriving groups from the sections matches how the loop already reads the layout, and it skips suppressed groups for the same reason it skips suppressed fields.

RapExpOpcje is a persistent dialog record, so groupFields has to be cleared first. Otherwise a previous run's groups could linger. The exporters that consume columns and groupFields probably still need a look. A test should check that suppressed or empty-field group headers are left out, that group order follows section order, and that a second export does not pile up groups.